The updater's user-facing error and notice texts are Chinese string literals built inline with concatenation at each call site, spread across the download, update-list validation and index-resolution code. The wording is hard to review, reuse or translate, and placeholder order is baked into each expression. All these messages should come from one central catalogue, so texts can be maintained and localized without touching the logic.

Right now download() calls showError with literals such as the NULL-task-record text, the two temp-path failures, and an "InternetOpen错误" string that is concatenated with request.status(). The list-validation code (refuseEntry, ValidateUpdateList) and the index code (enterUpdateDirectory, checkExists, listUrlFromIndex) do the same, and the index code even has a small helper, notExistText, that exists only to build one sentence. I want a single header holding named message constants, plus a fillMessage helper that takes a template and a list of string arguments. With that, each call site only names the message and hands over its values: the status code, the source and destination files, the entry number, the key and the limit, the URL. I prefer this to per-message formatting functions like notExistText, because those would multiply, and templates that read as whole sentences are what a translator needs. notExistText goes away.

Every file that shows these messages needs the new include. Because the argument count has to match what each template expects, a test should render each templated message with sample values. It should check that every placeholder is substituted in order and that the result matches the current text, including the newline-separated source and target lines in the download-path message. It should also cover what fillMessage does when it gets too many or too few arguments.